The main window shows only the currently loaded measurement file. Users cannot see the earlier runs of that same test or compare them over time. They want a History panel, toggled with Ctrl+H from the View menu, that lists those runs and lets them open any run in the window.

Today TQuillon builds its docks and wires up the measured-file list, the tolerance dialog and the refresh timer in Make_Connections. Nothing tracks the other runs of the test on show. I plan to put the history in its own dock widget class and hold a pointer to it, d_history, next to the other dialogs. The class gets its inputs through lambdas (current file path, measurement folder, tolerance) plus a pointer to the nominal store, so it does not depend on the whole window. I build the dock in a separate Build_History_Dock method, called after Make_Connections, because it needs d_measured_dock and the menus to exist already. The View menu is found by looking for the menu that holds the measured dock's toggle action, which avoids hard-coding a menu name.

There are edge cases. The history must refresh after the window has loaded the new file, so the Load_Data connection is queued. It must also refresh when the file list is refreshed and when the tolerance dialog is accepted. Choosing a run loads it but leaves the measurement folder as it is. Its progress bar sits in the status bar. Tests should check that the dock starts hidden, that Ctrl+H toggles it, and that Show_Run loads the chosen path.